The code base's formatting has drifted from the style the project wants. Trace hook lambdas are split over several lines, trailing comments are column-aligned, and short bodies and argument lists wrap in different ways. Bring this test file in line with that style so that later diffs stay small and reviews stay readable.

In this test file, the trace test installs its hook with fb::SetTraceHook using a lambda whose single statement sits on its own line. The body only appends TraceKindName(e.kind), a colon, e.sql and e.errorText to the seen list. That fits comfortably within what the project's line width now seems to allow, judging by the other files being reflowed the same way. So I join the lambda onto one line. The same pass probably also touches the TraceEvent header, the host-address header and the script runner, where it unwraps short lambdas and stops aligning comments.

This is purely cosmetic. The hook installation, the INSERT with the :NAM parameter, clearing the hook with an empty function, and the expectations on the Prepare entry all stay exactly as they are. No new test is needed. The existing test still has to build and pass, which confirms that the reflow changed nothing in behaviour.